Reading rows by field name is slower than it should be. Code that walks a table usually asks for the same few field names on every record. Each of those lookups upper-cases the name and hashes it again, even when the caller spells the name exactly as the field is defined. `findRecord` has a similar cost on wide tables: every indexed search builds a key buffer as wide as the whole table. We want repeated name lookups and indexed `findRecord` searches to do less work. The results must stay the same, including case-insensitive matching and the first-match rule for duplicate names.

Today `fieldIndex` upper-cases the name into a stack buffer of `format::kMaxNameLength` chars and looks that up in `m_fieldPositions`. If the map is empty or the name is too long, it falls back to a linear `sameName` scan. I plan to put a small per-table memo in front of this: a fixed array indexed by a cheap slot computed from the name's length and its first and last letters. Each entry holds the last position found for that slot, plus one, so zero means empty. A hit only counts if the field at that position has a name byte-for-byte equal to the requested one. That check is enough for correctness. The position was the first field matching some earlier name case-insensitively. The new name is spelt exactly like that field's name, so it matches the same fields, and the first of them is the same one. I fill the memo only from the map path, and only for non-empty names, because the slot needs `front()` and `back()`. The memo must be cleared wherever the field list changes, which means `close()` and `loadDefinitions()`. I chose a hash-slot array over a second map because the point is to skip hashing entirely. Collisions just overwrite an entry and cost a normal lookup. I also zero-initialise the upper buffer, which is harmless.

In `findRecord`, the key currently has `fieldCount()` items, all inactive except the sought fields. I will size it to the largest key field index plus one, on the assumption that a field past the end of the key counts as not given. `searchKey` probably already treats a short key that way, but I still need to confirm it. The `std::max_element` call also needs `fields` to be non-empty at that point, and `<algorithm>` to be included.

Tests should cover several things. A mixed-case lookup after an exact-case one, and the reverse, must give the same index. Duplicate names that differ only in case must resolve to the first field. Reopening a table with a different layout must not return stale positions. `findRecord` on a key over a low field in a wide table must find the same record as before.